The verification models in the examples' verification folder do not survive a Retrieve and Save round trip. Comment cards that open a file before its PROBLEM header, which these models use to document themselves, do not come back where they stood. The load type codes given with LOAD T=, which the LRFD combinations read, are not kept either. These models are also left out of the round-trip test that covers every other shipped input file. A saved model should keep its opening comments and its load type codes, and that test should run over the verification models too.

Today `every_input_file` collects `.in` files only from the examples folder and the test data folder, so the verification models never go through `EveryInputFileAnalysesAsRetrievedAndSavesAgainTheSame`. Adding that folder to the list is easy. The test then expects the second retrieve-and-save, of the already saved text, to raise no notice at all. Some verification models are foundation-stiffness runs that save without a LOAD section, and Retrieve reports that once. A column run keeps its loads in COLUMN instead. So I work out the expected count from the saved text: one notice when it contains neither a LOAD nor a COLUMN section line, otherwise none. Checking the saved text fits because that is exactly what the second retrieve reads.

The opening comments get lost because the problem deck only holds the comment cards after its two lines (`closing_comments`). Nothing holds the cards before the header. I give `ProblemDeck` a `head_comments` list and add a `file_head` comment owner so the cards stay with the model. Save pads a comment card to the line's width, while the reader returns it without trailing blanks. The existing records test therefore has to compare problem decks with both comment lists trimmed, not exactly.

The load type codes need the same care. T= persists from line to line the way F= does. Each case keeps the code in force on the first line that loads it, and a dropped line assigns none. On save, that code goes on the first line written for each case, since the combinations take the codes in the order they first appear. A case with no code keeps an empty entry and is written without T=.

The new test reads `lrfd_combinations.in`, saves it expecting no notice, and compares both texts line by line with trailing blanks removed. It compares from the start up to and including the PROBLEM line. It asserts there are at least ten lines before PROBLEM, so the file really does open with comments, and that the saved text is long enough to compare. The added verification files in the round-trip test check that the type codes survive, because re-analysis and the second save must match.